The fuzz targets repeat the same boilerplate. Several wrap a single call in an empty try/catch so that a thrown Run_Time_Error counts as a refused input and not a crash. Several build their scratch program folder by hand and create its subfolders before writing into them. The header declares the scratch-file helpers, but their definitions live somewhere else. I want each harness to come down to its real steps: refusals tolerated in one short line, and scratch files that can be written without first preparing their folders. The aim is harnesses that are easier to read and add.

Today the header's Fuzz_Input has Byte, Empty, Piece, Rest and a Text(length) helper. Rest only forwards to Text with everything that is left. Scratch_File and Write_Scratch are only declared here and defined elsewhere. Because Write_Scratch does not promise a folder exists, the callers make one first. The setup-files harness builds a static path, then runs a lambda that calls create_directories on folder/"Setup". The language harness calls create_directories on Language_Folder(). Every place that allows a refusal spells out its own try { ... } catch (const Run_Time_Error&) {}.

I'll add a small template, Allowing<Refusal>(step). It runs the step and swallows only that one exception type, so anything else still escapes and the fuzzer still sees it. A macro is the obvious alternative, but a template with a lambda keeps captures and scoping plain. I'll define Scratch_File and Write_Scratch inline in the header, next to everything else. Scratch_File builds a folder under temp_directory_path() named with getpid(), so parallel fuzzer processes keep apart, and it creates that folder. Write_Scratch creates the parent folder of whatever path it is given, which lets callers drop their own create_directories calls. Nothing uses Text outside Rest, so I'll fold it into Rest directly. That means Rest sets At_ to Size_ and returns the remaining bytes.

Then the harnesses shrink. Program_Paths can be built straight from Scratch_File, and the try/catch blocks become Allowing calls. The harness that uses Language_Folder() still needs a look to confirm that writing the .mdb through Write_Scratch is enough now that the folder isn't created up front. It also still removes the "-journal" file before the write. A quick check worth pinning: Write_Scratch into a nested path under a fresh Scratch_File folder succeeds. Another: Allowing lets an exception of a different type through.